The program can run a natal chart from the command line, but the desktop interface has no way to open one. The graphic ephemeris window also cannot show a person's natal positions as fixed reference points against the transiting bodies. A user wants to open a natal chart from the File menu, with Ctrl+N as the shortcut. Whatever chart that window holds should appear as fixed points in the graph. This should work whether the graph is already open or opened later, and the window should close cleanly when the program exits.

Today AppController owns a set of secondary windows through QPointer members: options, print and graph. OpenGraph creates GraphWindow lazily, parented to the main window, and then shows, raises and activates it. Exit closes each of these windows, and the destructor deletes them. A natal window does not exist yet. Nothing is passed between windows here, so the graph has no source of fixed points.

I'll add a NatalWindow under the same lifecycle. It is a QPointer member, created on first OpenNatal, closed in Exit and deleted in the destructor. The constructor gets the app, the dialogs and fontFamily_, because it probably draws glyphs through the new GlyphText helper. MainWindow gains an onNatal callback and a mnuNatal action with Ctrl+N, and Start wires that callback to OpenNatal.

The linking works through a callback rather than having either window know about the other. NatalWindow reports each new chart through onChart, and the controller passes it to ShowNatalPoints only when graph_ is alive. The order of opening matters. If the natal window already holds a chart when the graph is first created, OpenGraph pushes that chart at creation time. If the graph is closed and deleted, QPointer nulls graph_ and the callback skips it.

I still need to confirm where ShowNatalPoints lives and what it does to points that were already set. The chart-file helpers IsChartName and ChartFilePath move to a shared place so the GUI can probably save and load charts the same way the CLI does.

Tests should cover several cases. The menu action should open a single window, and a second trigger should not create another. A chart set before the graph opens should show up in the graph. A chart set after the graph opens should update it. Exit should close the natal window.